The closed-pipe output test runs the program in its own way, outside the shared run harness. It writes a throwaway shell script with paths spliced into single quotes and reads the result through popen. That is fragile with unusual temp paths and unlike every other test. It should run through the same harness as the rest, still check that a broken pipe ends the run quietly, and stay as short as its neighbours.

Today Output.ClosedPipeEndsQuietly writes a large input, then writes run.sh. The script runs CATSIEVE_BIN with stderr sent to a file, pipes stdout into head -1 and echoes PIPESTATUS[0]. The test runs that script through popen, reads one line with fgets, accepts "141\n" or "1\n", and then checks that the error file is empty. The paths go into the script inside single quotes, so a temp path containing a quote would break it. The test also carries its own popen/pclose and fgets buffer handling, and I no longer need the unistd.h include. Since the other tests in this area are being folded into run_catsieve and the table cases, I want this one to go through run_catsieve as well.

I can do that by setting the setup's program to /bin/bash and passing the input path, the error-file path and the binary through env as F, E and BIN. That way nothing is spliced into the command text, and the -c script expands F, E and BIN only inside double quotes. I still need to check that RunSetup's program and env behave as I expect. To keep a single assertion, the script cats the error file after echoing the status. Anything the program said on stderr then shows up in r.out and makes the exact match on "141\n" or "1\n" fail. So the test still pins both the exit status and the silence. The explanatory comment moves above the test.